Cancelling a request through the RequestProcessor currently swallows it: the completion is never called, so a caller that tracks outstanding work by waiting for completions has to keep its own bookkeeping for cancelled ids, and a cancel that races with a finishing transfer is hard to reason about. Every started request should report exactly once, on the I/O thread. A cancelled one should report with a distinct "cancelled" status instead of silently vanishing. The tests should cover this, and the test helper should stop depending on a one-shot gate that can't express "wait for the n-th completion".

Right now Cancel erases the id from ids_ under the mutex, queues it in pendingCancels_ and wakes the multi handle. On the I/O thread, starts whose id is also in the cancel batch are skipped. Running transfers are removed from the multi and erased from running_ without any report. Complete checks ids_.erase first and returns quietly when the id is gone. So "cancelled" means "never heard from again". The existing test, CancelledRequestsNeverComplete, pins exactly that: one completion, and a second Cancel returning false right away.

I want the contract to become that every started request reports exactly once. Cancel should keep the id in ids_ and only queue it. That way, whichever path reaches the report first, the normal finish or the cancel, erases the id and calls the completion, and the other finds nothing. I'll pull that erase-then-call sequence out into a small Report helper and have both Complete and the cancel loop go through it. In the cancel loop I move the Transfer out of running_ before calling curl_multi_remove_handle, set the status to a new kStatusCancelled and the payload to "cancelled", then Report. I also drop the skip of starts that are cancelled in the same batch. Those now get added and then immediately found and cancelled, so they report too. Otherwise their ids would stay in ids_ forever and ActiveCount would drift.

For the code, -1 is free in StatusCode between kStatusNoResponse and kStatusTransportFailed, and it is clearly not an HTTP status. Reusing 0 would blur cancellation with transport failure, which callers probably treat as retryable. The header comment and the comment on Cancel both need rewriting to say cancelled requests report kStatusCancelled.

One edge case stays: Cancel after the request has already reported. ids_ no longer has the id, so Cancel returns false, which is what callers should expect. The other edge is a cancel that arrives after curl has finished the transfer but before Complete runs. Report's erase-once guard makes that a single report either way. The payload just depends on which path wins.

On the test side, the Completions helper uses a Gate that opens once responses_.size() reaches expected_. That is fragile when WaitFor is called repeatedly with different ids and counts. It also counts distinct ids, not calls, so a duplicate report would be invisible. I'll replace it with a condition_variable and a plain count_ incremented on every callback. WaitFor then waits up to 20 seconds for count_ >= n and returns the stored response, or null. Count returns count_, so the final EXPECT_EQ catches double reporting. Since WaitFor can now return null, callers should ASSERT the pointer before dereferencing rather than crash. I'll restructure StatusHeadersAndBody and ManyRequestsAtOnce that way.

The renamed test, CancelledRequestsReportCancelledOnce, should sleep briefly so both requests reach the slow server, then cancel one. It should check that the cancelled one reports kStatusCancelled and that the kept one still delivers "late". A second Cancel must return false. After a further pause the total count must be exactly 2, which proves the cancelled request did not also report when the server replied.